Once the launcher hands over to the LAN session list, the two windows don't stay in step. Joining a game or opening the create-game window leaves the launcher loaded in the background. Pressing RETOUR on the list unloads it but never brings the launcher back. The launcher should go away when the player moves on, and come back, on the same connection, when the player backs out of the list.

Right now cmdJoin_Click and cmdCreate_Click both just hide the session list and show the next window. The launcher, which the launch only hid before showing the list, stays loaded with its own objects. cmdCancel_Click calls Unload(), and nothing reacts to that, so RETOUR leaves no window on screen. I'll unload the launcher in both the join and create paths, because from there play continues without it. For the way back I'll put the logic in Form_Unload rather than in cmdCancel_Click. That way it applies however the list gets unloaded.

The edge case is the waiting room's CANCEL. It unloads the list while the list is already hidden, and by then the launcher has been unloaded too. Reshowing the launcher there would be wrong. Guarding on Visible() handles it: only a list the user is actually looking at brings the launcher back. The DPlay connection isn't touched on that path. Tests should check three things: after Join the launcher is no longer loaded; after New Game it is no longer loaded; and when the launcher is loaded and hidden, RETOUR unloads the list, keeps DPlay, and makes the launcher visible.